The test helper that reads a whole file into a string is very slow in unoptimised, sanitized builds. It costs seconds per megabyte, so tests that read large files crawl. Reading should stay byte-exact, still give an empty string for unreadable files, and run fast in those builds.

Today read_file builds its string from an istreambuf_iterator, so it pulls the file one character at a time. With no optimisation and with sanitizers on, each step goes through instrumented stream calls, and the read costs seconds per megabyte. I'll stream the whole rdbuf into an ostringstream, which copies in blocks, and then move the string out of it. I guard the copy with a check on the stream, because inserting from the rdbuf of a file that failed to open would set failbit instead of quietly giving nothing. That keeps the promise that an unreadable file yields an empty string. Binary mode stays, so the bytes stay exact. The iterator header goes and sstream comes in.

One caller elsewhere reads /proc/self/exe only to take its first 64 bytes, which means reading the whole binary. It is better to read just the header there with a bounded read, sized by gcount. A test should check that a large file comes back identical and fast, and that a missing path gives an empty string.